When a user picks dump files to load and another program is already changing the schema a dump names, the load is refused, but only after the file has been edited. Its first line has already been rewritten and the replacements applied, so a refused dump is left altered on disk. The refusal should come before any edit, so a dump that is not loaded stays untouched. Loading should also still work when the replacement edits rename the dump's schema, instead of stopping with a "names schema … now" error.

In `LoadChosenFiles`, each candidate file whose first line names a schema and is not already a default schema line first has its schema line rewritten and, for a schema containing '_' when keys are present, `ApplyReplacements` run on it. Only after that does `loadOne` call `takeMarks` for the schema. If another program holds that schema, `takeMarks` refuses, but the dump has already been changed. So the mark has to be taken earlier, using the schema word on the raw first line (`DumpSchemaLine::SchemaWordOf(first)`), before anything touches the file. When that refuses, I skip the file with `continue`, or return false if escape was pressed, which matches the loop's existing exit.

I could take the mark early and then take it again in `loadOne`. That would ask for the same schema twice and probably collide with our own mark. Instead, `loadOne` gets the same optional `taken` parameter that `loadFrom` already has, and it reuses the caller's marks. The replacement edits can change the schema name, though, so the early mark may belong to a different schema than the one `loadOne` ends up loading. For that reason, both `loadOne` and `loadFrom` use the caller's marks only when `(*taken)->schema()` matches the schema case-insensitively. Otherwise they fall back to a local `own` and take marks for the schema actually being loaded. This makes the old `RaiseError` in `loadFrom` ("names schema … now, no more …: nothing loaded") wrong, because a rename is now an expected case. I drop it and explain the rename in the comment. The header comment on `loadFrom` and the `loadOne` declaration, with `taken` defaulting to nullptr, change to match, so other callers keep their current behaviour.

Edge cases. When the first line yields no schema word, no early mark is taken, and `loadOne` takes its own as before. When the schema is renamed, the early mark stays held in the caller's `marks` while `loadOne` takes one for the new name. Its release is tied to the end of that loop iteration, which is probably fine but worth a look. The `marks` variable is declared per file, so marks never carry over from one file to the next.

The test adds a chosen-file case to the refusal table. It writes a raw dump whose first line is "create schema pd_demo on database (ORACLE, dbname orcl) user pd_demo", starts another program holding pd_demo, and drives `Load_auswahl_Click` with the dialog answering that file. It should show the same "was not started" message as the script path, and the file read back after the attempt should be byte-for-byte unchanged, proving nothing was rewritten before the refusal.